While playback is paused, libvlc keeps handing the video sink the same picture again, every 80 ms. Each time, the sink converts it to RGB and shows it as a new picture, so a paused player keeps spending CPU and keeps waking the GUI to repaint something that did not change. A redelivery of the picture already on screen should be neither converted nor shown again, and it should not count as a dropped frame. A real change must still be shown: new pixels, or the same picture after the view was resized while paused.

Right now `FrameSink::unlock` converts every picture it gets, as long as the plane pitch and line count cover the source size. It then calls `finishUnlock` with a plain bool, so the ring only knows "usable, to be shown when due" or "dropped". A paused redisplay therefore becomes a Decoded slot and then the new front, and the GUI is notified again. To skip that, I have to tell apart a true repeat from a picture that merely looks like one. A bool can't express "nothing new, but not a loss" either, because passing false would bump `dropped_`. So `finishUnlock` gets a three-way outcome: Complete, Failed, Repeat. Repeat frees the slot without counting it as dropped. The existing ring script tests then need an op that finishes an unlock as a repeat.

To detect a repeat, the sink needs the front's source planes and layout as well as its RGB result. The Reader will carry plane pointers and the layout, valid while the slot is pinned. The move assignment has to copy them too. I compare only the visible bytes of each row, since the padding past the width holds leftover data from earlier pictures. For chroma rows I use (width+1)/2, and the row count is (height+1)/2. The repeat also requires that view size, aspect, output size and layout all match. If the view was resized while paused, the same pixels still have to be converted again.

The subtle case is a Decoded picture that is waiting to become due behind the front. A new picture matching the front might not match what will be shown just before it. In that case I don't compare at all and simply convert. So the check pins the front only when no slot is Decoded. The pitch/lines check moves ahead of this check so the comparison never reads past the buffer. The tests should cover several identical deliveries giving one notice, an unchanged sequence and zero drops; a resize producing a new picture; and the green-then-red ordering case. Some existing tests deliver identical pixels repeatedly, so they will need distinct values to still count as new pictures.